The main window is bare for anyone editing models. Its title never names the file or shows unsaved changes, and the editor has no Edit menu, find and replace, go to line, recent files or wrap toggle. The window can open larger than the screen or shrink until buttons are cut off. Huge files load anyway. The prompt before opening over changed text offers no Cancel. Show Solution stays off after a run until the editor regains focus. The subcase scalar dialog reads junk as 0 and matches boxes by position, not subcase number.

Today the command states only move to "solution available" on EditorFocusGained when the stage is past Decomposed. After a run the user must click back into the editor before Show Solution and Plot Deformation light up. I want a ModelSolved event for the end of a run's load step. NextCommandStates handles it exactly like EditorFocusGained: nothing happens at stage 2 or below, and at stage 3 the solution commands turn on. The session test should pin both cases, for example ModelProcessed leading to ModelSolved at 2 and then at 3.

The scalar dialog is the riskiest part. RecountSubcases returns a count, and ApplyScalarTexts sets LoadScalars(k + 1) from the k-th box, turning any text that does not start with a number into 0. A typo quietly zeroes a load, and boxes are tied to positions rather than to the subcase numbers in the file. I want RecountSubcases to keep setting SubcaseCount and raising diagnostic 8, but to return the subcase numbers present that have a scalar slot (1 to 10), each once and in increasing order. That order matches what `tavu-solve --scalars` expects. A read-only SubcaseNumbers gives the dialog the same list without touching the model. It can also report the record count and the bad lines. ApplyScalarTexts then becomes all or nothing. If every box holds a finite number, it sets each subcase's scalar and remembers the typed texts for the next run. Otherwise it changes nothing and returns the index of the first box it refused, so the dialog can focus that box and show the refusal text. ScalarValue has to allow blanks around the number and reject NaN and infinity. A box with no remembered text starts at "1.0".

For the main window I want the strings and rules in this header so they can be tested without Qt. The title becomes "name[*] - 2D Finite Element Program", or "Untitled" for a text with no file, so Qt can show the modified marker. The edit commands live in a fixed table of object names, texts and separators. Their enabled states come from a small set of facts: undo and redo available, a selection, text on the clipboard, an empty text, and something to search for. Find Next needs both a search text and a non-empty text, while Find and Replace are always on. Recent files are kept newest first, with no duplicates and at most eight. A menu item's "&" is doubled so it is not taken as an accelerator. The caret's line status should count file lines, as the diagnostics do, even when wrapping splits them.

Window placement needs a pure FitWindow. It takes the wanted client rectangle, the minimum client size, the frame margins and the screen's available area. It shrinks the window only as far as the area requires and never below the minimum. It moves the window the least distance that keeps the frame inside. If the window cannot fit, it keeps the top-left corner visible. Edge cases to test are a window larger than the area, a minimum larger than the area, and an area with a nonzero origin.

Two behaviour fixes go with this. The Open prompt in PromptFor should offer Cancel, the same as New, so the user can back out and keep the text. The Prompts test row has to change to match. Model files larger than 256 MiB are refused before reading, because the editor cannot handle them.

The main window code needs wiring for settings, drag and drop, the find dialog and the modification signal, and that code still needs a careful look. The tests should cover the title, CannotFindText, GoToLineLabel with a count below 1, the recent-file helpers, and the all-or-nothing scalar apply.